Today a build always stages its work in, locks, and writes the merged file into whatever program folder the disk reports. Callers, and tests in particular, cannot point a build at a program folder of their own choosing. The program folder should be passed in by the caller, so the disk no longer decides where builds stage.

Right now BuildFromFolder and BuildFromProgramFolder hand off to RunBuild, and RunBuild reads the program folder from disk.ProgramFolder(). The staging folder, the build lock file and the default patch folder are all found from there. Tests therefore have to construct RealDisk with a folder, which ties the disk object to a location. I am threading a ProgramFolders value through both public entry points into RunBuild, and RunBuild will read folders.program. MakeProgramFolder also receives the folders. Another option is to keep the disk accessor and add an override, but then there are two sources of truth for the same folder. An explicit parameter is clearer.

The header needs to include disk/program_folders.h, and its comment should now say that staging and the merged file go to the program folder of `folders`. The CLI's Merge and Check take folders and pass them along. That includes the lock warning and MakePatchFolder. The tests build a ProgramFolders with .program set and pass it in. They should still show that a staging folder that is not a real folder is refused under that program folder, and that a second build waits on Temp.lock there.